The command-line test class carries its whole harness privately: the temporary application folder, the simulated radio behind COM9, the child-process launcher, job-file writing and fault setup. Station work is growing (job date formats, tracing that names ports when several links run), and its tests belong in a test of their own, but today they can only live here because nothing else can reach that harness. I want the harness shared so other CLI tests can start KelvraSet against the same simulated radio. The station tests should leave this class, and the command tests should keep passing unchanged.

TstCli holds everything a test of the executable needs. It keeps a QTemporaryDir, a copy of KELVRA_EXECUTABLE placed as app/KelvraSet, and a radiosim::SimulatedRadio aliased as port 9 under app/ports. In init it resets the radio to DemoImage, KR350UV model bytes, no faults and no frames. Start swaps $PORT for the radio's device path and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. It removes DISPLAY and WAYLAND_DISPLAY, or sets DISPLAY when asked, and forces the xcb platform. Finish waits up to 20000 ms and collects the exit code and both output streams into a Run. Command, WriteJob, SetFaults, HistoryPath and Entry sit on top of that. All of it is private to this one class.

My plan is to lift that harness into a base class, CliWorld, in cliworld.h, and have TstCli derive from it. The members the tests use by name, such as m_dir, m_radio, Command, Start, Finish, WriteJob, SetFaults, HistoryPath and Entry, become reachable from the subclass, and Run moves with them. The setup bodies become SetUp and Reset, so initTestCase and init here shrink to one call each. Another test file can then do the same. The obvious alternative is to copy the harness into a second test file. I am not doing that, because the two copies would drift, for example in the environment they give the child process or in the radio's reset state.

The stopping and station tests both drive the station command. stopping covers SIGINT, SIGTERM and SIGHUP while the station waits or while a radio is under way, a second SIGINT, a radio with no serial number, and three Enters. station covers the three-unit line with a misstored block and the README summary. Both move out of this class, and so does the Field helper that only they use. Their QTimer use goes with them. So do the csv units file, the NextUnitImage stepping and the history order check, whose expected first three entries are write44complete, write43failure and write42complete. The demoimage.h, historystore.h and simulatedradio.h includes move to the shared header, and QTemporaryDir and QTimer are no longer needed here. I still need to check whether csignal and QRegularExpression are used by the tests that stay before I drop them.

One test changes its approach. The PDF history test sets the child's language with qputenv("LANG", …) and afterwards restores it to "C.UTF-8". That edits this process's own environment, which Start copies through systemEnvironment. If anything returns early in between, LANG stays changed for every later test. It also assumes C.UTF-8 was the value to begin with. I would rather the fixture hold the language as m_lang and have Start insert LANG into the child's environment only when m_lang is set. The test sets m_lang before Command and clears it afterwards, so the test process's environment is never touched. Reset should probably clear m_lang as well, so a failure cannot carry the value into the next test.

Edge cases to keep: the child must still get no display unless one is passed, because the commands must load no display plugin. $PORT must still be replaced. The radio has to be reset before every test function, in both this class and any other that uses the base. Because the radio answers from the test's own event loop, the base must remain a QObject and the QTRY waits must keep spinning that loop.

For verification, the remaining command tests should pass exactly as before, with no expectation edited. The PDF test should still produce a 0600 file with text in the requested language. The moved station tests should pass unchanged wherever they land, and they should be registered with the build so they still run.